The settings transfer that backs up, restores and imports the unit's settings depends on process-wide state. It queues commands through free functions, reads and writes the global channel image under a global mutex, polls a global connected flag on every tick to notice a lost link, and gets command results from a pump singleton. This makes it hard to test and ties it to one unit. The transfer should work against a unit handed to it by its owner. It should end with "link lost" as soon as that unit reports being disconnected, instead of waiting for the next tick.

Today CSettingsTransfer takes only a parent. It connects to CSchedulerPump::Instance() for CommandFinished. Its anonymous helpers call PendingCommands, QueueSetParam and related functions, and read g_ChannelBlocks under g_ImageMutex. CheckLink(), called on the owner's 100 ms tick, does two jobs. It finishes with LinkLost when g_Connected reads zero. Otherwise it counts m_stalledTicks and finishes with NotAnswered once the count exceeds kStalledTicks. WritePreset applies blocks and the preset name to the global image and then emits ImageChanged so the window redraws.

I will pass a CUnitAdapter& into the constructor and keep it as m_unit. The transfer will then subscribe to the adapter's commandFinished and connectionChanged signals. Link loss becomes an event: OnConnectionChanged finishes with LinkLost when a transfer is running and Unit().IsConnected() is false. The handler reads the unit's state rather than the event's fields, so any connection event only triggers a re-check. That leaves the tick with only the stall count, so I rename it to Tick(). Keeping the name CheckLink would now mislead, because the method no longer checks the link. ImageChanged goes away. Presumably the adapter or the unit's image tells the window about changes, but I still need to confirm that the window redraws after a restore writes a preset. CSettingsFiles has to build m_transfer with the unit, drop its own link-watch timer and stop forwarding ImageChanged. Whatever calls CheckLink now needs to call Tick(). The preset dialog is changing the same way.

Tests should pin these down. A disconnection while running ends the transfer with LinkLost exactly once, and a disconnection while idle does nothing. Tick only ends a running transfer, and only after more than kStalledTicks stalled ticks. Command outcomes arriving through the adapter still drive the transfer from one preset to the next.